The bar chart that shows per-period values is hard to read in its small space, which is about 238 pixels high. The value labels above the bars get crowded or cut off. When a month's worth of days is shown, the labels written across narrow bars overlap each other. Axis labels that don't fit get shortened to "…" instead of being shown in full. The label colour is not fixed, and a frame and default layout padding take up room. The chart should use the whole view and show every value and axis label in full and legibly, including for a month of daily bars.

Right now BarChart sets up a QChart with a hidden legend, square corners and 4,2,4,2 margins. The series writes each value at the outside end of its bar with up to 13 significant digits. Both axes use 8-point labels and titles. The chart's graphics layout keeps its default contents margins, and the QChartView keeps its default frame. Show() sets the title and colour and refills the set, but the labels are always drawn horizontally. With long, full-precision figures, more than twelve narrow bars have no room for horizontal labels. The vertical space also goes to padding that does little in a view this small.

I want to recover space without changing what is displayed. Zeroing the layout's contents margins and dropping the view's frame lets the plot fill the widget. I widen the right margin to 8 so the last label or the rightmost value isn't clipped. I reduce the axis fonts to 7 points. I turn off setTruncateLabels so a category or value label is drawn whole and never ends in "…". I rejected the alternative of cutting label precision, because the comment states that a bar must never show a rounded figure. For many bars I rotate the value labels to -90° in Show(), keyed on bars.values.size() > 12. A year of months (12) stays horizontal, and a month of days rotates. I also pin the set's label colour to black so labels read the same whatever bar colour is passed in.

Edge cases worth checking: exactly 12 bars stay horizontal, and 13 rotate. When Show() is called again with 12 or fewer bars, the angle resets to 0. Rotated labels may still need room above the tallest bar, so the value axis range probably deserves a look. A test should check the label angle for 12 and for 13 bars, that axes don't truncate labels, and that the label colour is black.